The dialog-template headers and accessors use a "…Dialog" suffix, and the window classes live in "…Dlg" files. The code now reads ambiguously, since FileExistsDialog() sounds like a dialog rather than a static layout description. Rename things so a static resource template is clearly distinct from the live window that uses it, with no change in behaviour.

The file-exists window takes a const DialogTemplate& from FileExistsDialog(), declared in templates/FileExistsDialog.h next to IDD_FILE_EXISTS. That accessor only returns a constexpr kDialog record, holding the ID, caption, font and controls. It builds no dialog. The window class CFileExistsWnd is the real dialog, so the "Dialog" name on the template is misleading. The About, NetworkPrefs and SourceFormat templates follow the same pattern, so I rename all of them together to a "…Template" suffix. I move the headers to match and keep the class names such as CAboutDlg unchanged. A per-file rename would leave the naming inconsistent, so I do the whole set at once.

Here the change is just the include and the constructor argument to CTemplateDialog. The template header and its source need renaming, and so does the test fixture that calls CDialogBuilder(...).Build on the reference template. Any other includers of the old header paths still need a look. Behaviour does not change. The existing test, which compares the built reference controls against the window, should keep passing and confirms that the same kDialog is wired through.